When the screen's available area changes, the main window should adapt and then come back to its designed layout. A panel may be added, or the window may move to a smaller screen. In a shorter area, the page area should give up the height, and the row beneath it (button, label, status bar) should stay at the bottom edge. When the full area returns, every control should sit exactly where the form definition puts it. Also, a window the user has placed should not jump back to a default position whenever the area changes but it still fits.

Today the handler that FollowScreen connects to QScreen::availableGeometryChanged calls FitArea and then always moves the window to PlaceInArea. So any change to the available area throws away where the reader put the window, even when the window is still fully inside the new area. I am making the move conditional: only when the area no longer contains OnScreen(this) does the window get placed again. A window that still fits stays put. A window that spills over is brought back in.

The other half is whether FitArea itself shrinks and restores cleanly. Nothing in the tests covers that yet, so I am adding fitsALowerAreaAndBack to WindowTest. I measure positions relative to ClientRect so frame margins do not matter. With an 800×500 area, the on-screen height should be 500 and the width unchanged. Button1, Label1 and StatusBar1 should move up by exactly the lost height, and PageControl1 should keep its top at 72 while its height shrinks by the same amount. With a 520-wide, 1000-high area, the width should drop to 520 and the height stay full, and Button1 should shift left by the lost width.

Going back to the screen's own availableGeometry must give the original size and the definition's rectangles again: Button1 at 483,548 and PageControl1 at 0,72 with 566×473. That last step is the real edge case. Repeated fitting could drift from rounding or accumulated offsets, so the test pins exact values rather than relative ones.